The chat benchmarks report a stall (the longest gap in the GUI thread's timer ticks) but say nothing about what caused it. They also don't report the worst single frame, and the idle cost of the screen is not measured fairly, because the waiting helper spins the event loop instead of sleeping like the real app does. On top of that, the "settled" check no longer sees row models that live inside delegates, so a run can be counted as finished while rows are still revealing. The benchmark helpers need to fix all of this so stalls can be diagnosed and the figures can be trusted.

Today `FrameTimedApplication::notify` only times `UpdateRequest` events sent to a `QQuickWindow`. It adds each frame's thread CPU to `frameSeconds` and counts frames. `StallWatch` tracks the longest gap between its 5 ms timer ticks but forgets when that gap happened. So when a bench reports a long stall, I can't tell whether it was one long frame, one long non-frame event, or many small events bunched together. I'll keep a running maximum `longestFrame` next to `frameSeconds`. I'll also record `m_longestFrom`, the start of the longest gap on the watch's own clock, and expose that clock, so a caller can line the gap up against a trace.

For the trace, I'll add an opt-in mode to `notify`. When `traceEvents` is set, the outermost event on the application's own thread gets timed and labelled. The label is the receiver's class name, the event type number, and the object name if it has one. Each event is stored with start and end times on `traceClock`, and the single longest one is kept as well. I get the timing by bumping `depth` and calling `notify` again. The inner call sees `depth != 0` and goes down the normal path, so frame accounting still happens exactly once. Nested events sent from inside handlers fall into their outer event instead of being counted twice. I skip other threads because the `traced` vector isn't synchronized. Building the label costs allocations on every event, so tracing stays off unless a bench turns it on. The benches also have to reset these fields and start `traceClock` before each run.

`waitUntil` currently calls `processEvents(AllEvents, 5)` in a tight loop. That call handles whatever is pending and returns; it doesn't block waiting for new events. So the loop busy-spins and burns GUI-thread CPU the real application would not. That is harmless for wall-clock waits, but it inflates any CPU-per-time figure taken during a wait, such as the idle cost the stream bench wants to measure. I'll run a short nested `QEventLoop` instead, quit by a 5 ms single-shot timer parented to the loop. The thread then sleeps in the dispatcher the way the app's own loop does, and `done()` is still checked at least every few milliseconds. I considered `processEvents` with `WaitForMoreEvents`, but it gives no bound on how long it waits.

`settled()` currently runs `findChildren<RevealingListModel *>` on the screen object. Reply rows now follow message segments through models such as `MarkdownBlockModel`, which are probably created inside delegates. Those are parented under the window's items, not under the screen object, so the check misses them. I'll walk the visual tree from `window.contentItem()`: at each item, look only at direct `RevealingListModel` children, then recurse into `childItems()`. One edge case: a model parented to a plain QObject below an item would still be missed. That's worth a look against how the QML creates these models.

Recursing through `childItems()` means a deep tree is visited in full on every poll that finds nothing still revealing. This check is only used while waiting in the benches, so that cost is acceptable. I'm also making the function static and taking an item, so it can be pointed at a subtree later.

To check the result, I'd confirm that `longest_frame_ms` never exceeds the stall. I'd confirm that with tracing off the event path is the same as before. With `ORVANTA_BENCH_TRACE` set, the events listed inside the longest gap should roughly account for it. `settled()` should stay false while any delegate's rows are still revealing, and the idle measurements should show little CPU when nothing is streaming.